All users of a logon session share the window-messaging tables today: registered messages, global atoms, the handle counter and the desktop window's properties live in files that any user can rewrite or hold locked. One user can stall or upset another's registrations, atoms or properties. Nothing in a window's record says which user owns it, so a caller cannot find that out or rely on it. I want each user's table entries kept apart while names still resolve to one id machine-wide, windows tied to the user whose process made them, and a public call that reports a window's user.

Right now the header describes a shared layout. The winmsg folder and the desktop props folder are 0777, and they hold single files: messages, atoms, props, and an hwnd-counter. Every process of every uid reads and writes those files under a common lock. The window record carries the owner's pid, start time, class and title but no uid. Senders connect to the socket file named after the handle and trust it. That means one user who holds the lock, or who rewrites a table, affects everyone else, and a record can name an endpoint that some other program is listening on.

The approach I'm taking is one file per user, messages.<uid>, atoms.<uid> and props.<uid>, in folders that are root's and sticky (1777). Each user writes only its own file, under a lock only that user can open. Readers merge across all writers. The other option the code points to is keeping a single file and adding owner fields to its rows, but that still leaves one lock everyone depends on. The merge does make ids harder. Two users may register the same name at nearly the same moment, so the free-id search begins at a hash of the case-folded name, which normally gives both of them the same id. If they still end up with different ids, the name's id is the lowest one any writer assigned. For properties, the value is the one with the newest stamp across users. Atom references are now counted per user, so GlobalDeleteAtom drops only a reference the calling user added, and the header comment has to state that.

I'm dropping the handle counter, which is another shared writable file. Handles become random, and binding the socket is what keeps them unique. The record now carries the owner uid, and it counts only when the file really belongs to that uid. In ConnectTo I'll read the listener's SO_PEERCRED and refuse with AccessDenied if its uid isn't the record's uid. FindWindow should prefer the caller's own windows of a class over other users' windows. GetWindowUserId reports the owner uid. It returns false for a non-window, and also for the desktop window, because that belongs to no user.

Other places need matching changes. InitMachineRoot has to create winmsg as root's 01777 rather than through MakeDirs with 0777. The socket chmod to 0666 should go through an O_PATH descriptor and only apply to our own socket. Window creation should open its folder through the run-folder helper.

Tests should cover these cases. Two uids register the same name and get the same id. A user cannot remove another user's atom reference. A property written last by any user wins. A record whose uid doesn't match the listener gives AccessDenied. FindWindow returns the caller's own window ahead of another user's window of the same class. GetWindowUserId is false for the desktop window.